Several end-to-end and startup tests still spell out short runs of related setup or cleanup steps as separate statements: removing a file and linking a new one in its place, setting two environment variables, restoring the saved configuration and reinitialising the memory block, redirecting the video driver and capturing standard error. Elsewhere these tests already group such steps on one line joined by commas. The mix makes the tests longer and less even to read. The related steps should read as one grouped action, consistent with the rest of the suite, and every test must behave exactly as before.

In these tests, some neighbouring statements form a single logical step but sit on separate lines. Examples are `fs::remove` followed by `fs::create_symlink` for v2krn.cfg, the two `alone.SetEnvironment` calls that point XDG_RUNTIME_DIR and TMPDIR at a missing folder, and `g_Config = config` followed by `g_MemoryBlock.Init(CMemoryBlock::DefaultGrowStep)` at the end of the demo-data test. The failure-report test already joins its two `setenv` calls with a comma, but `testing::internal::CaptureStderr()` sits on the next line. Other test files are being tidied the same way, and some already use this form, for example a `TearDown` that chains several calls with commas. So I am bringing these steps into line rather than inventing a new convention.

I am joining each group with the comma operator rather than wrapping it in a helper or a lambda, because the code around them already uses commas. A helper would add names for steps that are used once. Behaviour stays the same because the built-in comma operator sequences its left operand fully before its right. So the file is still removed before the link is created, `CaptureStderr` still starts after both variables are set, and `g_Config` is restored before the memory block is reinitialised.

I need to make sure no joined expression changes meaning. Assignment binds tighter than the comma, so `g_Config = config, g_MemoryBlock.Init(...)` still assigns the whole config first and then calls `Init`. The operands here return `bool`, `int`, `void` or a reference to `g_Config`, and the suite already joins such a restore with a comma elsewhere. I leave alone anything that cannot be joined: `ASSERT_*` macros, which may return early, and declarations such as `std::string errors;` or `CProcess alone;`. I also don't fold a statement into an `EXPECT`, because that would hide the side effect inside the assertion's message path. The `std::ofstream(...) << settings` line stays on its own, since its temporary must be flushed and closed before the link is made. As a separate statement it is destroyed before the next line runs, and keeping it separate keeps that clear.

Nothing outside the tests needs to change. There is no new test to write; the check is that the existing tests still pass unchanged. The pipe-profiles test must still report the profiles write failure and write through the linked configuration. The second-instance test must still print only the unguarded-lock message. The failure-report test must still capture the standard error line before the box.